When the program logs off, restarts or powers off Windows, it passes no shutdown reason. The system's shutdown log then records the event without a reason. It should record it as a planned shutdown with an unspecified ("other") reason, so administrators see it as deliberate.

Today ExitWindowsAction composes the flags with ComposeExitFlags. It then calls api.ExitWindowsWith(effective) inside WithShutdownPrivilege, and the Windows implementation always hands ExitWindowsEx a reason of 0. So a log off, restart or power off the user asks for is logged without a planned reason. I want the reason to be a parameter of the SystemApi interface rather than hard-coded inside WinSystemApi. That keeps the choice in the portable action code, where the recording test double can see it. I'll define one constant from major-other, minor-other and the planned flag. The values need to be mirrored in the portable header and checked against the SHTDN_REASON_* macros with static_assert, the same way the EWX constants already are. Windows before XP treats the argument as reserved and ignores it, so older systems shouldn't be affected.

Every override has to change signature: WinSystemApi and the RecordingSystem in the tests, and probably any other fakes in the project. The recorder should log the reason in hexadecimal so the expected strings read like the flag definitions. Tests should then pin down that each exit action passes the planned-other reason, 0x80000000, and that the flags and the privilege sequence are unchanged.